Today every starting workstation puts back interrupted restructures, copies missing template files and may delete index files, even while other workstations have tables open. Only the first workstation in, with nobody else using the installation, should do this. A later workstation that finds a template file missing should name the file and end with exit code 1, changing nothing. Callers need the exit code to tell this case from a plain give-up. The header comment on the "Egyéb funkciók" submenu should also say that the working set is held open exclusively for as long as the submenu is open.

Today prepare_tables takes the startup guard and then always runs recover_restructure, the services.recover hook and copy_missing_templates. Only after that does it check whether "vallal" opens exclusively before upgrading and reindexing. The guard only keeps out workstations that are starting at the same moment. A workstation already running with tables open is not protected, so files can be copied or replaced underneath it. My plan is to first decide whether this workstation is the first one in. It is if it can have the company table to itself, or if that table is missing and no .dbf of the installation is held open anywhere. Only in that case do the recovery, template copy, upgrade and INDEXELES run. Otherwise, if a template is missing, I put up a question box naming the file and end with code 1.

Returning bool plus an out-parameter exit_code keeps the existing callers' false-means-end logic. The give-up paths still use 0. Callers of prepare_tables probably need to pass and use the new argument. Before the shared open of "vallal", its missing indexes must be built first through ensure_indexes. Tests should cover three cases: the first workstation runs the recovery; a later workstation with a missing template gets exit code 1 and leaves files untouched; an Esc during the wait gives 0. I also update the egyeb_funkciok comment: the working set is opened exclusively and stays open until the submenu is left.